The helper that tests use to collect logged errors sits inside the shared header for database failure injection and thread helpers. Any test that only wants to check what was logged has to pull in sqlite and that fixture code. I want log capture available on its own, so tests outside the database-failure setup can use it.

Today `LogCapture` is defined alongside the sqlite-backed failure helpers. It installs a Qt message handler through `qInstallMessageHandler`, keeps only `QtCriticalMsg` text in a static `QStringList` guarded by a static `QMutex`, restores the previous handler on destruction, and clears the list. Tests read the list through `critical()`. Because it lives there, that header also has to include `QMutex` and `QStringList`, and every user of capture depends on the failure-injection code.

I'll move the class into its own header and have the Link, Tag, Calendar and ZVComment tests include it directly. I'll also rename the accessor to `messages()`, so its name is not tied to one severity. The capture still has to restore the earlier handler and empty the shared static list on destruction. Otherwise one test's errors leak into the next. The Link failure test should keep pinning the exact ordered pair of messages: the dehydrate error first, then the insert error, both with "database is locked".